The simulated board gives a freshly drawn Help text on every HELP query. Real firmware answers Help the same way throughout one connection. The model should keep its Help stable for the whole connection, and only the faulty profile should now and then switch to another. That way the program's learning of Help on a connection is tested against realistic behaviour.

Today ModelBoard::HelpText draws its text anew on each call, from the profile and draws_. It is five to twelve lines, and on the faulty board sometimes an over-long text. The program now learns the Help and Version replies per connection and treats a learned Help as whole without the line-gap wait, so a model that varies Help on every query is unrealistic and defeats that path.

I'll move the drawing into a separate NewHelpText and keep the chosen text in a new help_ member. HelpText returns help_ when it is set, unless the profile is Faulty and a 10% draw says to give a different one. Accept clears help_ along with inbox_, so each connection starts fresh. The outputs stay as they were. The proven-reading test should pin down that a Help changing mid-connection leaves one evaluation undecided, and that the next evaluation learns the new Help and decides again.